The album-manager list shows each registered album's size by summing the DBF, CDX, FPT and IA files, and it works out the companion file names on its own with ChangeFileExt calls. Other parts of the program now get these names from one shared description of an album's files. This list should use that same description, so that its size figures never drift from how the rest of the program names the files.

Today GeoeffneteDBFinDBFVerwaltungEintragen reads PFAD from the table, trims it, and splits it into ordner and name. It then calls qktFileSize on the full path and on three ChangeFileExt variants for .CDX, .FPT and .IA. Elsewhere the main form and the copy routines now build a TAlbumDateien from folder and name and ask it for Cdx() or Ia(), instead of keeping separate strings like Bilder3CDXName. This spot is one of the last places still guessing extensions by hand. If the naming rule ever changes, its sizes would quietly point at the wrong files.

I'll include storage/album_dateien.h and build a TAlbumDateien from the ordner and name I already compute. The four sizes then come from Dbf(), Cdx(), Fpt() and Ia(). I still need to check that Dbf() gives back ordner plus name as written, so it matches the old pfad, and that Fpt() exists with the same extension case. The summing loop stays as it is, where a missing file's -1 adds nothing. A test should register an album that has all four files and one that lacks the FPT, and check that the total matches the files on disk.